The formatting of the note-entry panel source does not match what the project's formatter now produces under its wider line limit. Calls and declarations are still wrapped for a narrower width, the short Caret* wrappers are laid out differently from how the formatter lays them out, and there are stray double blank lines. Every edit to this file drags unrelated whitespace churn into the diff and fails a format check. I want the file formatted exactly as the formatter emits it, with no change in behaviour, so that later changes show only real edits.

At the moment this file carries hand-wrapped lines from an older, narrower limit. `InsOnpu` splits its `StoreEditor(e.InsOnpu(...))` call across two lines and `SetRen` spreads its one-statement body over three. Both fit on one line under the wider limit, so the formatter joins them. Above the `CaretMove` template there is a double blank line, which the formatter collapses to one. None of this affects what the code does. It only means that running the formatter on the file produces a diff, and that diff gets mixed into unrelated changes.

The Caret* wrappers go the other way. `CaretHome`, `CaretEnd`, `CaretRight` and `CaretLeft` each sit on one line today, with a lambda inside the body. The formatter probably won't keep a short function on one line when its body holds a lambda, so it puts each body on its own line. I'm not going to fight that with local suppressions or restructure the wrappers, for example by dropping the lambdas for member-function pointers into `CaretMove`. That would be a logic change hiding inside a formatting pass. The point is for the file to be a fixed point of the formatter, so I take its output as is, including where it lengthens things.

The same reformat touches other files, and I want them in the same pass so the tree is consistent as a whole. The `InsOnpu` declaration in the editor header gets joined onto one line to match this call site. `LayoutOnpu` is joined in both its header and its definition. Trailing comments are realigned, and a few short overrides in the entry host class get collapsed onto one line. I need to check that nothing the formatter rewrites is inside a string literal or the Japanese tooltip table in a way that changes its contents. Only the spacing between entries should move.

There is no behaviour to test. What I should check is that the project builds unchanged and that running the formatter again on every touched file leaves it byte-for-byte the same. That shows the output is stable and that the lambda-bearing wrappers will not flip back and forth between runs.